The test helpers can only make DVD test films flagged 4:3, one NTSC and one PAL. The DVD authoring side needs to handle widescreen video: it reads the aspect from the MPEG-2 sequence header and writes a 16:9 project. That path can't be exercised without a real widescreen source. Tests need a PAL DVD-compliant MPEG flagged 16:9, built on demand the same way the existing films are. It should be made only once even when several test processes run in parallel.

Today MakeCommand builds an ffmpeg command line for SMPTE bars with a sine tone at the pal-dvd or ntsc-dvd target, and it always passes "-aspect 4:3". DvdMpeg(bool pal) caches one of two paths under GLYPHON_MUX_DATA. Its header comment says a lock keeps parallel test processes from making a film twice. Every generated film therefore carries the 4:3 code in its sequence header. Any widescreen detection or 16:9 authoring has nothing to test against.

I'll give MakeCommand an aspect argument that defaults to "4:3", so the existing callers and their output stay the same. I'll also add an accessor for a PAL 16:9 film. The create-once logic goes in a small helper, MakeOnce, and the new accessor uses it. The helper returns early if the file already exists. Otherwise it takes an exclusive flock on a ".lock" file next to the target and checks again under the lock. It encodes into a ".part.mpg" file and renames that into place, so another process never sees a half-written film. If ffmpeg fails, it closes the lock and throws. DvdMpeg could probably share this helper later, but I'm leaving it alone here.

The new file's name carries its own "-v1" tag, like the "-v2" on the NTSC film. Bumping that tag is how a stale cached file gets replaced. The helper header needs a declaration with a comment saying this is the same PAL film flagged 16:9. A test should check that ReadVideoFormat reports widescreen and PAL for this film and not for the 4:3 one. It should also check that the authoring project text comes out with a 16:9 aspect.